The sample day's chargeslip reference numbers are written with hyphens, such as "CS-2024-00001". That is not how real reference numbers look, so a demo or trial against the sample data does not match what staff actually type. The seeded reference numbers should use the compact form without separators, such as "CS2024" followed by the five-digit zero-padded patient number. The tests should keep confirming that every sample patient can be found by reference number.

Today seedSampleData builds each refNum as "CS-2024-%1", filling in p + 1 padded to five digits with '0'. The tests sampleDayHasTheAdvertisedShape and sampleDayIsDeterministic rebuild the same string for p from 1 to labdb::sample::patientCount and pass it to searchCommand with the value 2, which is probably the reference-number search kind. If I change only the seeder, the tests build strings that no longer exist and fail. So the format string "CS-2024-%1" has to become "CS2024%1" in both places. That includes the negative check, which expects zero rows for patientCount + 1.

Removing the hyphens could interact with the classifier checks. Each refNum must not match tForm, bForm or numeric. "CS2024" followed by digits still starts with letters, so it probably still fails a purely numeric pattern. I need to check that neither tForm nor bForm accepts letters followed by digits, because otherwise the assertion breaks. The padding stays the same, so the big-chargeslip lookup still reaches the same rows. The determinism test needs nothing new beyond the new string. One further thing to check is any other place that still builds or documents the old "CS-2024-" form, such as README text or help strings, and any search code that strips or requires hyphens.